When a run of bills of exchange is printed and its due dates are then stamped, the only check against another station's changes looks at the due date and the settled amount. If another station changes a bill's amount, interest, drawee, account or currency in the meantime, the stamp is still written, although the paper no longer matches the stored row. If another station prints and stamps the same bill, this run also goes through silently, and the duplicate goes unnoticed. The stamping should refuse in all of these cases. When the cause is another station's print, the message should say the bills are now doubles. Separately, the run's total should be available in words, in the company's currency (francs or euros).

Right now `maj` keeps two values per stamp, `seenDueDate` and `seenSettled`, taken from DateE and MontantRglDev. `WriteBillStamps` compares only those two against the stored row before it edits. Every other field that appears on the printed bill is unchecked, and so is DateTraite, the field that records that a bill was printed. A concurrent edit to MontantDev, MontantInteret, Code, Compte or CodeDevise therefore lets the stamp land on a bill that went out with stale figures. A concurrent print by another station goes unnoticed as well.

I will replace the two fixed values with a list of field/value pairs, `seen`, filled from one table of the fields a printed bill shows or that decide it was printed. The table holds TypeTiers, Code, Compte, Provapp, Modep, DateE, DateTraite, MontantDev, MontantInteret, MontantRglDev and CodeDevise. A list is better than adding more named members because the capture side and the compare side then walk the same names and cannot drift apart. Since the recordset the script hands in may not select every column, I capture only the fields whose `fieldIndex` is non-negative. On the write side I loop over `seen` and call `undo()` on the first mismatch, so the earlier stamps are rolled back as they are now. The BillStamp struct in the header has to change to carry this list.

DateTraite gets its own message. If it differs and the stored value is neither null nor empty, another station stamped the bill after we printed it. The user should be told the bills are now duplicates, not the generic "mises à jour par une autre tâche". Any other mismatch keeps the generic message.

`totalInWords` is separate. It passes `m_total` to `report::AmountInWords`, which takes a second argument. That argument is true unless the trimmed company currency is "F", compared without case, so lowercase "f" also counts as francs. The tests should cover several cases. Changes to MontantDev, MontantInteret, Code or CodeDevise must give the generic message and leave the other station's value in place. An intervening DateTraite must give the duplicate message. In all of these cases no row may carry this run's stamp date. The words test should include "F", "E" and lowercase "f".